The real-window tests should also run under mutter, but the way they send pointer and keyboard input through xdotool is not yet reliable for that window manager. The limiter drag test must send its synthetic input the same way as the other real-window tests, so every window manager sees the same input.

Right now the limiter test drags the form by its title bar with plain Xdo calls: a mousemove to the title point, mousedown 1, a series of mousemoves stepping x by 40 up to screen.right() - 5, then mouseup 1. It then waits up to 3000 ms for the frame geometry to return inside the screen. The same Xdo helper also serves queries such as getactivewindow. With mutter joining openbox and metacity, input probably needs handling that queries do not, such as waiting for the event to land or running in the window manager's session. That is why the shared test file now splits input into XdoInput while ActiveWindow keeps Xdo.

I change only the four input calls here to XdoInput and keep the drag path, the step size and the 3000 ms wait unchanged, so the test still checks only whether the form comes back. Sending input through one helper everywhere means a later fix to input delivery reaches this test too. I still need to check that XdoInput is declared where this test can reach it. I also need to check that this suite starts its window manager the same way the parameterised suite does, since that one now hands windowManager->Session() to the launched program.